When a receipt printer's queue is set to refuse new jobs, the receipt is sent anyway, and the print system drops it quietly. Nobody sees the paper, yet the sale counts the receipt as printed. The queue is still listed and is not in an error state, so the cashier gets no warning. A receipt should not be sent to a queue that refuses jobs. The cashier should instead be told, naming the printer, that it is refusing jobs and must be set to accept them again before reprinting.

Today statusBeforePrinting takes two facts about the printer and one about the system: whether the printer was found, whether it is stopped, and whether any printer is listed at all. A found printer that is not in error is treated as Accepted. printHtmlReceipt fills these in from QPrinterInfo, and QPrinter::Error is the only state it checks. A queue that is enabled but set to reject jobs is neither missing nor in error, so the job goes out, is refused, and the refusal is never seen.

I want a fourth input, whether the queue accepts jobs, and a new status, PrinterRejecting, with its own cashier text that names the printer. As far as I can tell, QPrinterInfo does not expose a queue's accept/reject flag. So the value has to come from a platform helper, platform::printQueueAcceptsJobs, called with the printer's name. Adding a separate status makes more sense than reusing NotAccepted or PrinterStopped, because the fix is different: the queue has to be set to accept jobs again in the print service. The helper is only meaningful when the printer was found, so a null info should pass true and leave the missing and no-printer paths as they are.

Precedence matters. A printer that is both stopped and refusing jobs should report PrinterStopped, and the refusal check should come only after the error check. The test table needs an accepting column. It should pin down that refusing-only gives PrinterRejecting and names the printer, that stopped-and-refusing stays PrinterStopped, and that the existing rows keep their results with accepting set to true.